The painter and the hit test each work out the positions of the eight resize handles around a floating selection on their own. If one copy changes and the other does not, clicks stop landing on the handles that are drawn. Both should use one shared definition, numbered 1 to 8 clockwise from the top-left.

Right now paintEditingView computes mx and my from the on-screen rect and fills eight z×z squares in a fixed order. EditSession::hitTestHandles repeats the same arithmetic, with the same right/bottom, midpoints and corner list, and returns index+1 for the first square that contains the click. The two copies agree today only because they were written identically. I'll give the header a single declaration that takes the on-screen rect and the zoom and returns a fixed array of eight QRects in that clockwise order, and implement it next to transparencyTile. A std::array is better than a callback or an inline lambda here: the painter just iterates over it, and the hit test needs the index.

The header needs <array>. Handle numbering has to stay 1-based with index 0 as the top-left, because callers of hitTestHandles probably depend on those numbers. Midpoints use integer division, so odd widths have to keep rounding down exactly as before. A test should check all eight rects for a known rect and zoom, including an odd width, and check that hitTestHandles returns the matching number for a point inside each rect.